The shared position page used by the object property dialogs has no way to turn on automatic sizing. Text objects can fit their width and height to their content, but the dialog built on this panel has no "自動サイズ調整(&A)" box. Users therefore cannot switch auto-size on or off from the position tab. The controls also have no stable object names, so tests cannot find them by name. The box should appear only for objects that support auto-size. While it is checked, the width and height boxes should be greyed out. The choice should be carried back out with the rest of the position.

Right now PositionPanel builds angle_, left_, top_, width_, height_, dontPrint_ and lock_ and lays them out in a form. load() copies an ObjectPosition into those controls, and read() returns seven fields. Nothing in the panel or in ObjectPosition knows about auto-size. The text dialog tests look up "chkAutoSize", "seLeft", "seWidth" and the other controls by object name, and none of the panel's widgets are given names. So auto-size has to be added, and the panel should also name its own controls.

I'll add hasAutoSize and autoSize to ObjectPosition, both defaulting to false. Existing callers of other object types then keep a hidden box without any change. The new autoSize_ QCheckBox goes last in the layout and starts hidden. load() shows it only when hasAutoSize is set. It checks the box only when both hasAutoSize and autoSize are true, so a stale autoSize flag cannot check a box the user never sees. read() reports hasAutoSize as !autoSize_->isHidden(). I use that rather than isVisible(), because the panel may sit on a tab that is not showing. For naming, I'll set every control's name in one loop over a small table instead of eight scattered setObjectName calls. An autoSizeBox() accessor sits next to the others.

The greying-out follows the toggled signal. Because of that, setChecked in load() also disables width_ and height_ when the object starts with auto-size on. left_ and top_ stay enabled. Whoever builds the ObjectPosition for text objects probably needs to set hasAutoSize and apply autoSize; I still need to check that path. Tests should pin down that checking chkAutoSize disables seWidth and leaves seLeft enabled. They should also check that OK leaves the text with autoSize() true, and that the named ShapeLengthBox lookups resolve.